The map check test fixture builds its temporary map file with POSIX-only calls (mkstemp, close, unistd.h), so the test does not compile on platforms without them, such as Windows. It should build and run with standard C++ alone, still creating and removing a temporary map file.

Right now MapFile turns a "zarvex-check-XXXXXX" pattern under fs::temp_directory_path() into a real file with mkstemp, closes the descriptor, keeps the path, and then writes the text through an ofstream. Only this part needs unistd.h, and mkstemp does not exist on every toolchain, so the entire test file fails to build on those platforms. I intend to drop mkstemp and build the name myself from std::random_device, appending ".mp" and initialising path_ in the member initializer. The ofstream write and the fs::remove in the destructor stay the same. cstdio appears to be unused after this, so I can remove it together with unistd.h, and add the random header.

One tradeoff: mkstemp promises a unique file, and a random number does not, so two runs could in theory get the same name. For a test fixture that removes its file afterwards, I accept that small chance. I also want a short comment explaining what the class is for. The existing tests that use MapFile should catch any problem: the file has to exist with the given text while the test runs and be gone after the destructor runs.